Several test files each run `openssl cms -verify` themselves. Each one writes temp files, builds its own argument list and checks success in its own way. The copies have drifted: one greps the output for "Verification successful", others trust only the exit status, and the flags vary. The PDF-signature test helper should go through one shared, consistent independent CMS check, so that every test judges a signature the same way.

Today `OpensslCmsVerifies` makes a `TempDir` and writes the CMS DER, the signed byte range from `signature.SignedContent(pdf)` and the chain PEM into it. It then runs openssl with `-binary -inform DER -content ... -CAfile ... -purpose any`. It counts as a pass only if the exit status is 0 and the output contains "Verification successful". The CmsFixture test, the TSA revocation test and `CadesVerifies` each carry their own near-copy of this. The shared signature-check header already has a `CmsVerdict` for enveloping signatures. I am widening it into a call description, `CmsVerifyCall`, with the signature bytes or file, optional detached content, a trust level (none, chain, or chain plus cades) and `caPem`. A single `OpensslCmsVerify` returns ok, output, the extracted content and the signers.

Here I keep the semantics of a detached signature checked against the chain: `kChain`, no `-cades`, with the chain as `caPem`. I hold `SignedContent` in a local `Bytes` so that the `BytesView` stays valid across the call. The failure message becomes `verdict.output`. The shared helper needs a close look to confirm that its "ok" test matches the old exit-plus-message test. The existing PDF signature tests should still pass unchanged. A deliberately corrupted byte range should still fail with openssl's output attached.